Multi-table selects in the job and strategy catalogue code are built in two steps. The select is created with one driving table, and the other tables are attached afterward with separate addSource calls. The WHERE clause already refers to the joined tables, so the select is not complete at the moment it is created. That makes these queries easy to get wrong: if someone forgets an attach call, the query is incomplete, and the object cannot be const. I want every source table to be named when the select is created, so that each query is complete and immutable from the point where it is defined.

Right now helpers like tqCheckJobName, requireOwnStrategy and tqRequireJobInGroup call tqSelectOf with a single table, for example job, strategy or group. They then call select.addSource for the second table, even though the condition passed to tqSelectOf already compares columns across both tables. Until addSource runs, the select is in an inconsistent state. The mutation also stops the variable from being const, although tqRequireJobInGroup never changes it afterward. The same pattern shows up in many related helpers across the job, strategy, data-source and client code, and some of them attach two extra tables.

I plan to have tqSelectOf take a brace list of table pointers, such as {&job, &group} or {&plan, &job, &group}, and drop the follow-up addSource calls. A chained builder would be an alternative, but it would keep the mutable-object shape that causes the problem. I will keep the table order the same as the old order: the driving table first, then the attached tables in the order they were added. That probably keeps the generated FROM clause, and so the SQL, unchanged. The columns, conditions, ordering and result handling stay the same. Where a select is assigned once and then only read, I can make it const. Where limit is set after construction, as in tqCheckJobName and requireOwnStrategy, the select has to stay mutable.

Every caller has to move together. That covers boundJobs, getTacticJobAndUser, tqDelClusterJobs, getJobIdsNeedBackupForEvent, tqJobAccountClientMacs, tqLoadJobDataSources, tqLoadStrategyTree, requireOwnStrategies, strategyIdsOfKind and the three helpers in this file. I still need to check whether any single-table caller depends on an overload that takes a plain table and not a list. Tests should confirm that the generated SQL for a two-table and a three-table select lists every source in the given order. They should also cover the cases where a joined row is missing: tqRequireJobInGroup and requireOwnStrategy still throw their IDS_SPECIAL_* errors, and tqCheckJobName still returns no row when no other job has that name.